The capture station names a heat as the panel caption plus the heat id in brackets (for example "Heat A (12)") in several operator messages, but each place builds that text by hand. They should all share one definition so the wording cannot drift apart.

Today the failure branch of `Start_Kept` builds the name inline. It takes `kv::Panel_Caption(index)` and appends " (" + `heat_id` + ")" only when the id is not empty. `Clear_File_Start` and `Release_Lost_Heat` repeat the same code. I want one const member on `Capture_Station`, declared next to `Start_Kept`, and each caller uses it. A free function in `kv` would not work well, because the name needs the panel's `heat_id` through `Panel(index)`.

Order matters. In `Start_Kept` the name was already read after `p.Clear_Start()`, so that stays as it is. `Release_Lost_Heat` must keep reading it before `Clear_Start`. With an empty id the result is the bare caption. This file then probably no longer needs the `binary_file.h` include, but the build has to confirm that. A test should pin the exact message text with and without a heat id.